In the hangman exercise, a word made only of its first and last letters ("go", "zzzzz", or one letter in both cases) is already won when the game starts, before the player presses a key. Next word can still pick such words. When the window opens on study entries, the first entry is always played however short it is. The player then sees a finished game, which is pointless. Next word and the opening game should skip any word that leaves nothing to guess, pick the next suitable study entry and select it, and show the no-word notice when no entry will do.

Right now `LongEnough` only checks `kMinWordLength`, so Next word accepts a word like "zzzzz" or "abAb". In that kind of word every letter equals the first or the last letter, ignoring case, so the pattern is complete from the start. `StartOpeningGame` calls `game.Init(words.StudyEntry(0))` with no check at all, and the form's `Init` does the same with the entry it is given. The form therefore relies on `ShowGame` to display the instant win. I'll add a predicate that looks for any letter that is neither the first nor the last letter, comparing with `Lower` so case does not matter. An empty word gets false. I'll fold it into `LongEnough`, so every source that goes through that check, Next word included, skips these words without any further change.

For the first game I won't invent a new way of choosing. I'll do what "Next word from list" already does: select entry 0 and call `StudyNextWord`, which picks and selects the next suitable entry. If even that fails, the game is initialised empty and the function returns false. `StartOpeningGame` and `THangForm1::Init` will share this helper, so the form can show the no-word notice instead of an instant win. The won-at-start branch in `ShowGame` then goes away. Tests should cover the predicate on "", "go", "zzzzz", "abAb", "aba" and a Cyrillic word, and check that the opening skips to "garden" and selects entry 3 with no point scored. They should also cover StudyNext and EnglishRandom skipping such words, and the NoGame result when no entry qualifies. The existing test that expected "ox" to be played as the first entry has to change.